The offscreen helper can only capture one of the live preview's projected views into an image. The whole-sphere overview cannot be captured at all, even with the view footprints laid over it. Tests and benchmarks need to capture the overview the way the window draws it, with an optional overlay picture. The offscreen framebuffer handling and its size errors should behave exactly as they do for views.

Today `OffscreenView::render` does everything in one body. It builds a size-failure message, makes the framebuffer and throws `PreviewError` with that message if it is invalid or will not bind. Then it calls `renderer.draw(frame, angles, size)`, reads the framebuffer back with `toImage(true)`, converts it to RGB888 and releases it. The renderer is gaining `drawWholeSphere(frame, size, overlay)`, which composites a premultiplied overlay in the same pass. I want an offscreen entry point for that. Copying the whole setup and readback would duplicate the framebuffer checks and the error text.

So I'll move the framebuffer work into a file-local helper that takes the renderer, the size and a `std::function<void()>` draw callback. `render` passes a lambda calling `draw`, and `renderWholeSphere` passes one calling `drawWholeSphere` with the overlay. The header defaults the overlay to an empty QImage, which the renderer treats as one transparent texel. This needs `<functional>`; while here I'll also sort the two includes. The lambdas capture by reference, which is fine because the helper calls them before returning. A test should check that `renderWholeSphere` returns an image of the requested size. It should show the overlay over the source, and an empty overlay should leave the plain source unchanged.